The saved-game tests build their staged-match slots (type 3) from a short record with no board in it. Loading one gives an empty board, so the game is over at once and the load flow never shows a game that can be played. Staged slots should carry a real board, and one slot should still cover the empty-board case.

Today kStage1, kStage3 and the extra slots in "load_damaged_left_out" all come from a short string such as "13100000000001111" passed to Slot. Apart from the stage digit and the length, nothing tells them apart, and none of them names any cells. A loaded staged match is therefore probably judged finished right away, and the menu flow tests an edge case rather than a normal resumed game. I will add a small helper that takes the stage digit and an optional length. It joins the same prefix, a fixed stretch of settings and the existing kBoard, so each stage is written once. I prefer that to copying a long literal into every entry.

The overlong record for lok10 must keep its kRecordLength + 1 length, so the helper passes the length through to Slot. I am not dropping the empty-board case. It moves to a new lok12 slot, with a comment saying it ends at once. The flow's key sequence stays "Down", "Down", "Up", "Escape", but what each slot lists and shows probably changes, so the recorded expectations for this flow need a look. The tests should pin down that staged slots load as live games, that the damaged slot is still left out, and that the empty-board slot still lists.